Console button captions that are wider than their button currently don't fit properly. They should wrap onto more lines, breaking between words where there are spaces and between characters for scripts like Japanese that have no spaces. The stored caption and the name screen readers announce must still be the whole, unbroken text.

Today setCaption probably puts the caption string straight onto the QPushButton. A QPushButton does not word-wrap by itself, so a long caption such as "DISPLAY CLEAR" on Command3 gets clipped or spills past the button. The fix is to insert line breaks into the button's displayed text based on font metrics. Breaking only at spaces is not enough, because "データを表示しない" has no spaces and needs breaks between characters. A line-breaking facility that respects script rules, such as QTextLayout or QTextBoundaryFinder, is probably the better choice than splitting on spaces by hand.

Once newlines are in the button text, neither caption() nor the accessible name can be derived from text() any more. So I keep the original string separately, return that from caption(), and set it as the accessible name so screen readers read it unbroken. The test should check three things: a short caption like "STATUS" on Command44 stays on one line, the two long captions become exactly two lines, and both caption() and QAccessible::Name return the original caption.